The headless form backend has no check that list box clicks reach the form's list box handler. A handler that enables or disables controls, or that confirms the form on a double click, could quietly break. The headless backend needs the same list box test the real modal form backend gets, so both behave alike under one script.

The headless form tests already drive the sample form through scripts, including file and font choices and a fill-in-and-confirm pass. None of them covers the list box handler argument of ShowModalForm. That path is where enabling and disabling on click happens, and where a double click closes the form. The shared sample form header is gaining DescriptionWithDisabledControls, EnableOnBeta and ClickThroughTheList. The real modal form tests get a matching case, so I am adding the same test to HeadlessFormTest. That way one script runs against both backends.

The test answers the next form by its caption with ClickThroughTheList and shows the form with the check box and OK disabled. It passes EnableOnBeta as the handler. The script checks the enabled state after each click and expects a press on the disabled OK to throw. It ends with a double click on "beta". The test then pins down the outcome: ModalResult::Ok, and item index 1 on the Greek list.